Applying or capturing a saved set of corrections currently works by pretending to be the user: each changed slider is replayed through the state's change handler, with the selected band swapped around meanwhile and the proxy and apply flags forced afterwards. The corrections should instead be a plain value that the adjustment state holds, and that renders turn into a fixed plan. The batch tool should be able to use saved settings directly, without driving a window-style state. Saving and loading must keep producing exactly the same images.

Right now this file does more than read and write settings. It defines CorrectionSettings::Neutral, which fills every row with its neutral value, and Position and SetPosition, which map rows that are not per-band onto band 0. It also has CaptureSettings, which reads every position out of an AdjustmentState along with wbMode and spotGreyPoint. ApplySettings goes the other way. It walks every row and band and skips positions that already match. For the rest it sets selectedBand to the band, calls OnAdjustmentChanged(id, 1, position), and restores the band when done. It then sets the white-balance mode, calls SetSpotGreyPoint only if the point differs, and sets useProxy = 0 and needsApply = 1. All of that is replaying UI events to rebuild tables that live inside the state.

Once the state holds the corrections as a value and compiles an unchanging plan from it, both conversions stop being needed. Capturing becomes reading the value, and applying becomes assigning it and recompiling. I could keep ApplySettings as a thin wrapper, but that would leave the event replay looking like the right path. So I drop both from this file. The CorrectionSettings member functions probably belong beside the type's own definition, not in the serialization code, so they go too. ReadSettingsObject and WhiteBalanceModeName stay here.

Wherever Position and SetPosition end up, they must keep folding non-per-band rows onto band 0. The new randomized pipeline test sets every band of every row of an enabled stage, so it depends on that. It also keeps a spot grey point in every mode, so the spot point has to survive a mode change. Callers of CaptureSettings and ApplySettings, in the dialog, the batch tool and the tests, need a look and must be moved to the value. The tests should pin that random settings give the same pixels as running the stage functions one after another, for both the full photo and its proxy.